The recorders' client area is incomplete. It holds only the recorders' splitter, and the toolbar command that should show or hide the device list (ctb1) does nothing. We want the device list docked on the left, 250 pixels wide and the full height of the client area. The live area should fill everything to its right, with a splitter handle between them. The source selection panel should start hidden. ctb1 should toggle the list, showing image 1 while the list is hidden and image 0 while it is shown. When the list is hidden, the live area should widen to take its room.

At present the client area's only direct child is form.mySplitter. The main-window test CommandsOfAbsentSubsystemsDoNothing asserts exactly this: triggering ctb1 leaves a single child, the button image stays 0, and the form does not close. That test describes a placeholder, not the behaviour we want. Once the device list (myDP) and the source selection panel (mySourcePanel) become real parts of the form, the test is wrong, so I retire it. I replace it with one that states the intended layout. The live area itself is moving out of its empty stub: CreateLiveArea now makes a first child panel covering the base panel. That makes it meaningful to check that myBP really fills its share.

I keep the list and the live area as the two sides of the existing splitter rather than placing them by hand. The splitter already sits in the client area. Hiding one side then lets the other expand without extra resize code, and the user keeps a draggable border. Teardown needs care. The splitter step has to release the device list before destroying the splitter, because myDP has its own destroy step afterwards. I add that release to the "mySplitter" step, and the header declares it next to SetRecordersEnabled.

The test maps each panel's origin into the client area so it does not depend on where the toolbar sits. With the list shown, the list occupies (0, 0, 250, full height). The live area starts strictly past the list's right edge, which leaves room for the handle, and runs to the client area's right edge at full height. Both panels are enabled and the source panel is hidden. Then I trigger ctb1 four times, to show that the toggle is repeatable and not one-way. After each trigger I check three things: the list's visibility, the button image, and that the live area's left edge is 0 exactly when the list is hidden. I also check that its width plus its left offset always equals the client area's width.